The subject-mask option on the process screen's settings panel is always greyed out, and the engine note always names the person mask, even when a subject model is installed. The option should be usable and default to on. The note should say which engine actually runs, so photos of objects and not just people get a mask.

Today `SettingsPanel::qualityGroup` disables the subject checkbox and its label unconditionally. `engineNote` also ignores `useSubjectMask` and always describes the person mask at the chosen quality. I plan to tie both to `subjectEngineOffered()` from the segmentation engine header, and not to a fixed flag. Then the box works only where the subject model can actually load. Without the model the person mask is used whatever the box says, and the note still describes the person mask. When the subject mask is on and offered, the note reads "Engine: subject mask, with the Accurate person mask as the fallback." The segmenter already falls back to the person mask when the subject engine finds nothing.

This window test pins down several things. Switching to the process screen via `modeSwitch()` index 1 shows `subjectMask` enabled and checked. The note shows the subject text, and a screenshot records the state. One click turns `useSubjectMask` off in the process settings, and the note then falls back to the Accurate person-mask text naming Robust Video Matting.